The book explorer runs breadth first over story states. With a state cap, it spends the whole budget on combinations near page 2 and never reaches deep pages or endings. Large books get no useful coverage report. The search should reach the whole book within the cap, and users should be able to limit how many states go to any one page.

Right now Explore runs breadth first. Offer pushes each new state, deduplicated by hash, onto a single deque. Run pops states from the front until the deque is empty or report_.states reaches cap. Near the start of the book the item and flag combinations multiply, so the queue fills with early states and the cap runs out before later pages are ever built. The fix is to order the frontier by page. I keep one priority queue per shownPage and always build the page built least so far. Within a page, states with the highest score item go first, and ties are broken by insertion order so it stays breadth first. I also add a per-page build limit, perPage, default 2000, as a defaulted parameter after scoreItem so existing callers still compile.

A few edge cases. A shownPage outside 0..kParagraphCount goes into bucket 0. If every waiting page has hit its limit, the run stops. unexplored and capped must then count the pending states, not a queue size. The CLI needs a --per-page option with the same range checks as --cap, and the help text needs updating. A test should check that a small cap with a small perPage still reaches a late ending, and that capped is reported when pages are saturated.